After laying out a group of paragraphs, the function always writes the saved base direction back to the shared Pango context, on both the failure and the success path. It does this even when it never changed that direction, which only happens for paragraphs with no strong letter. The context is shared engine state, so it should be touched only when the function actually changed it. Its direction before and after a call should be visibly the same. A few lines also run past the project's line width and should be wrapped.

In layOutParagraphs the base direction of the engine's context is overridden only under one condition: when noStrongLetter is true, it is set to before. The function then builds a PangoLayout from that context. If pango_layout_new returns null, it restores contextDirection, unrefs the attribute list and returns false. After walking the lines, runs and glyphs, it unrefs the layout and restores contextDirection again. Both restores are unconditional, so every call writes the context's base direction even when it only read it. That is asymmetric. A reader has to reason out why writing the direction back is harmless when nothing was changed. Setting a base direction on a context may also count as a context change and affect cached layout state, though I would need to check Pango to be sure.

The fix is to put the same noStrongLetter guard on both restores, so that each write undoing the override matches the override itself. I prefer this to a scope guard or a refactor that sets and restores in one place. There are only two exits, both are visible, and the override is one line at the top. A helper object would add machinery for a single conditional. I also rule out dropping the override and passing the direction some other way. The layout takes its base direction from the context here, and reworking that is out of scope.

The edge cases are the two exits. On the early-return failure path the override has already happened when noStrongLetter is set, so that path must restore under the same condition, just as the normal path does. Any future early return added between the override and the final unref will need the same guarded restore. That is worth keeping in mind, but no such return exists today. While here I wrap three long lines: the fontOfRun call, the noStrongLetter computation in layOutPart, and the neutral-direction fallback in layOutText, which becomes a braced block. None of that changes behaviour.

A test should lay out text whose leading paragraphs have no strong letter, then text with a strong letter. After each, it should check that pango_context_get_base_dir on the engine's context still returns the direction it had before the call. If the layout allocation failure can be simulated, the failure path is worth checking the same way.